Registering the music output's gain applier should go through a plain function-pointer callback with an opaque context pointer instead of a capturing callable object. The FluidSynth music backend must adapt to this, so volume changes on the Music line keep reaching the synth and stop once it is torn down.

Right now, once `ensureSynth` succeeds, it copies `s.synth` into a local and hands `setOutputGainApplier` a lambda that captures that pointer and calls `fluid_synth_set_gain` with `BaseGain * gain`. The destructor clears the applier by passing an empty `{}`. With the gain-applier interface taking a callback plus a `void*` context, a capturing lambda no longer fits. So I pass a captureless lambda, which converts to a plain function pointer, and give `s.synth` as the context. Inside, I cast the context back to `fluid_synth_t*`. `BaseGain` was never captured before, so it is already usable from a captureless lambda.

To clear the applier, I pass `nullptr, nullptr` instead of `{}`. The destructor's order stays the same: it deletes the driver first, then takes `mLock`, then clears the applier before the synth is freed. That matters as much as before, because the context is still a raw pointer with no ownership. The applier must never run after the synth is deleted. A test should check two things: setting the Music gain calls `fluid_synth_set_gain` with the scaled value, and no call happens after destruction.